In the player's playlist table, the row of the track that is playing or paused sits on the blue selection highlight. Its title is drawn in the player accent colour, and its length, tempo and crossfade values are drawn in the disabled grey. On that blue, both are hard to read, so the one row you most want to glance at is the least legible. The current row's title should be plain white. Its other cells should use the normal light text colour, so they stay readable on the highlight. Other rows should look exactly as they do now.

Today `trackRow` picks the title colour with a nested conditional. The current row gets `kAccentPlayer`, the next row gets `kNextRow` while playing, and every other row gets `kTextLight`. A row counts as current when it is `cur` and the player is playing or paused. The length, BPM and crossfade cells ignore the row and call `ImGui::TextDisabled` directly. The only exception is a crossfade set on the track itself (`track.crossfade >= 0`), which is drawn in `kAccentPlayer`. So the current row ends up with accent and grey text on top of the selection blue, and neither reads well there.

For the title, I add a named constant for pure white and use it in place of the accent for the current row. I keep it as a constant next to `kNextRow` rather than an inline literal, so it sits with the other row colours. The grey cells are used in several places, so instead of repeating the same branch I write a small helper that takes `current` and a string. It draws with `kTextLight` when the row is current and falls back to `TextDisabled` otherwise. That keeps non-current rows identical to today.

The helper takes a finished string, so the formatted values need formatting first. The BPM and the crossfade `"%.1f s"` go into local buffers with `snprintf`, and the formatted length is already a buffer. The "…" and "–" placeholders pass straight through. The track-specific crossfade keeps `kAccentPlayer` on other rows, but on the current row it uses white, because accent on the blue has the same problem as the title had. I make sure the hover tooltip and click checks still follow the text item as before, since they rely on `IsItemHovered` and `IsItemClicked` of the last item. The helper emits exactly one item, so that still holds. I also need to check that `<cstdio>` is available for `snprintf`.

Edge cases. A paused track still counts as current, so it gets the new colours too. The `kNextRow` colour only applies while playing, so it is unaffected. A track with no stated length shows "–" in the readable colour when it is current.

A test should play a middle track and, after a couple of frames, read the glyph vertex colours from the draw data at each title and at the length text on that row. It should then check three rows. The current row's title is white and its length uses the light text colour. A plain row's title is light and its length is the disabled grey. The following row's title uses the next-row colour and its length is grey. Comparing packed `ImU32` values from `GetColorU32` avoids float fuzz. The test also needs the move of the mouse away from the table, so hover doesn't change anything.